The faults file can inject errors into open, fopen, stat, ioctl, read, flock and fionread, but not into write, and it cannot name EINTR. Writes can now fail partway, and flock retries on EINTR, so tests need to be able to inject both.

Right now kCalls lists the calls that the faults file may target, in the same order as enum Call, and kErrNames maps error names to errno values. Neither covers writes or interrupted syscalls. spit is moving to writing a temp file and renaming it into place, and it now checks that sys_write wrote all n bytes. kernel_lock loops on flock while errno is EINTR. Neither path can be reached from the faults file today.

I'll append "write" at the end of kCalls so the existing indices keep their meaning. The enum Call needs a matching last entry, and sys_write has to consult it. I still need to check where those live. EINTR goes into the kErrNames table alongside the others. Tests should pin down three things. A write fault makes spit return -1, leaves the old file in place, and removes the temp file. An injected EINTR on flock gets retried until the lock is taken. Finally, the text "EINTR" parses to its errno value.